File names are shown escaped whenever they contain a zero-width joiner or non-joiner, so a normal Persian name like "م‌ی.png" shows up as hex bytes. Those joiners are ordinary text in Persian, Indic and emoji names and should show as written. Also, the /proc fd link test breaks where the temporary folder's path runs through a symlink.

Today the check that decides which characters are escaped treats the whole range U+200B to U+200F as invisible text to hide. That also sweeps in U+200C and U+200D, which are everyday letters' glue in Persian and Indic scripts and in emoji sequences. I want to narrow the check to U+200B, U+200E and U+200F, plus the existing bidi override, U+2060–U+2069, U+061C and U+FEFF cases, so QuotedName keeps the joiners as text. The test should pin a Persian name with U+200C coming back quoted but unescaped. The existing U+200B and U+FEFF case must keep being escaped, so it shows the narrowing went no further.

Separately, resolving a /proc/self/fd link gives the kernel's real path. So OutputFile::Target() can differ from `deep` when the temp directory sits behind a symlink. I don't want to change what Target() returns, because the real path is correct. I'll compare against fs::canonical(deep) instead.